When text is encoded to Big5 or GB and a character has no code in the target, it silently becomes '?'. Users get no record of which characters were lost or where they were in the output, so they cannot report or fix them. The 8-bit encode helpers should be able to report these lost characters along with their output positions.

At present encode8Into calls encodeBig5Into or encodeGbInto and stores the end of the bytes. encode8 is a separate copy of the same branching that calls encodeBig5 and encodeGb, which resize the output themselves. The DBCS encoder is gaining an optional collector that records each code point it replaces with '?' and that byte's offset. Both paths here need to pass it through. If I threaded it into the second copy, the two copies would drift further. So I am making encode8 a thin wrapper. It calls encode8Into with a local end, clears out and returns false when the table is missing, and otherwise resizes out to end. That gives the same result the old resize-inside wrappers did. A null lost pointer keeps the old behaviour for callers that don't care.

The Into variant may leave stale bytes past end, because it overwrites rather than clears, so the resize in encode8 matters. Callers of both functions need the new parameter. That means call sites elsewhere still need a look, and maybe a default argument. A test should encode text with an unmappable character in both scripts. It should check that the '?' appears at the recorded offset, that the code point is recorded, and that a missing table still yields false and empty output.